When a word list file contains one enormous line, for example a multi-gigabyte file with no line breaks, drawing a puzzle from it tries to read that whole line into memory and then play it. This can exhaust memory, and the player gets no useful explanation. Such a file should instead be rejected with its own clear message ("Soubor „…“ obsahuje příliš dlouhý řádek."), and no game should start. The limit should be far above any real puzzle but low enough that a game of that size still fits in memory. Reading a single line directly should also refuse such a line.

Right now `draw` counts the lines while building an index, picks a line, and calls the private `readLine(k, index)`. That function calls `LineScanner::findLine` with no upper bound, so every byte of the chosen line is collected and then passed to `Cp1250::decode`. If the file has shrunk since it was counted, the code opens it again and takes the last line. Any failure ends up as `std::nullopt`, and `draw` turns that into `Unreadable` or `Missing` depending on `present()`. An optional has no room to say why the read failed, so a line that is too long cannot be reported as its own case.

Checking the length after `findLine` returns would be too late, because the bytes would already be in memory. So the limit has to reach the scanner. I'll give `findLine` a maximum byte count and have it report `tooLong` instead of continuing to collect. This is a change in the scanner, which I still need to make. The limit goes in as `kMaxLineBytes` at 16 MiB. Playing a line costs about ten bytes per byte of the line, so that is roughly the largest size that still fits comfortably. Both calls need the limit: the indexed lookup and the fallback to the last line. Otherwise a file that is shortened while being played could get around it.

To carry the reason out, I'll turn the private helper into `read(k, index)` that returns a `Draw` directly. It sets `Unreadable`/`Missing`, the new `LineTooLong`, or the decoded line. `draw` then just returns what `read` gives, and its early returns become short aggregate initialisers. The public `readLine(k)` wraps `read` and returns nullopt for any error, including a line that is too long, and its header comment has to say so. Outside this file, `DrawError` gains the new value, `effectOf` maps it to a new effect, and the game screen needs a message for it.

The tests should build a file with `resize_file` to `kMaxLineBytes + 1` bytes. That makes one line of zero bytes that takes no real disk space. One test checks that `Game` reports the new effect alongside the missing, empty and directory cases. Another checks that the screen shows the message and starts no game. It would also be worth pinning down whether a line of exactly `kMaxLineBytes` is still accepted, since that depends on the comparison inside `findLine`.